When the user closes the main window while the scanner window is still reading a page, the program does not end properly. The scan should stop, no image should be kept, and the scanner window should disappear, so that closing the main window actually ends the run.

Right now, when Qt reports the last window closing, the message queue only posts QuitMessage if it is waiting. That ends the nested wait, but it does not end the program's own loop. The scanner window also stays open while a page is being read. The SourceWindow and the select-source dialog also count toward "last window closed" because WA_QuitOnClose is on by default. I would turn it off on both so that only the program's own windows decide when it ends. SourceWindow would then listen for lastWindowClosed and close its actions, which cancels the read in progress. After posting QuitMessage, the queue would also call QCoreApplication::exit so that every loop is told to end. I prefer this to patching each caller, since the nested wait is the one place that knows a loop is running.

The test needs a slow read (read-delay with a long read-delay-duration). The close has to happen inside QApplication::exec, because Qt only emits lastWindowClosed from the program's own loop. The test waits until the scan button is disabled, then queues close() on the main form. It should pin down that the ImageBitmap width stays 0 and that no visible SourceWindow remains.